The year data table can open with a month that ends before the winter solstice that starts the table. That month falls outside the solar terms the table holds, so its Z term count and leap marking may not match what the date conversions report for it. The first row should read exactly as the conversions read it.

The year data text for a given year starts from a month that can end before the opening winter solstice. The table's structure only holds the terms from that solstice on, so for this first month it probably has no major terms to count. It may then show "0 zq" even when a Z term falls on the month's first day, or get the leap flag wrong. The fix is to read that month the way the conversion code reads it, with the major terms taken from its own days, rather than add a special case that guesses from the table's later months. The conversions already decide leap status, and the table must agree with them.

The test pins three edge cases, using major terms only and kChina, on the first month row (line index 5). For 2016 the month is 2014-11-22 and Z10 lands on its first day, so it must read "(1 zq)". For -2695 it is an ordinary M10 with no Z. For -1685 it is a true leap month, M10*. Other code that builds the table probably needs a look so it can supply the terms for that first month.